ComRegistrar's Register and Unregister report unexpected failures inconsistently. Register reports running out of memory as SELFREG_E_CLASS, while Unregister reports every unexpected exception as E_OUTOFMEMORY. Callers should get E_OUTOFMEMORY only for allocation failure and SELFREG_E_CLASS for anything else, the same way in both directions.

Both functions are noexcept and wrap their work in a try block. Register returns S_OK on success and HRESULT_FROM_WIN32 of the status on a registry error. Its single catch-all rolls back and returns SELFREG_E_CLASS, so an allocation failure becomes a class-registration error. Unregister's catch-all does the opposite: it returns E_OUTOFMEMORY for everything, so any non-memory exception is reported as low memory. The cause is that each catch-all guesses a single meaning for "something threw".

I will add a std::bad_alloc handler ahead of the catch-all in both functions and include <new>. That handler returns E_OUTOFMEMORY, and Register still rolls back first. The catch-all then returns SELFREG_E_CLASS in both. The order matters because bad_alloc must be matched before the catch-all. The header comment on the class should document this mapping. Tests should inject a bad_alloc and some other exception into each path and check the HRESULT, and for Register also check that rollback happens.